In the locked-page test, the loop that checks every wallet-touching action is disabled sits on a single over-long line, past the project's usual line length. It should be wrapped to fit so the test reads cleanly and passes formatting checks. The test's behaviour must not change.

The test AStrongWalletIsHiddenWholeUntilItsPasswordIsGiven loops over an initializer list of action ids: NewCard, NewCategory, EditCard, Delete, Copy, CopySecret, Print, Find, QuickSearch, Export, ExportTo, HealthReport and Security. For each one it asserts that enabled(id) is false and streams the id into the failure message. That for statement is one line, much longer than the lines around it, and it probably breaks the formatter's column limit. Nothing is wrong with what it checks. The only problem is the layout.

I'll break the brace list after ExportTo and indent HealthReport and Security so they line up under the first element. That matches how a formatter would lay out a continued initializer list. I could pull the ids into a named array before the loop, but that is more change than the problem needs and makes a reader look in two places. The set of ids, their order, the EXPECT_FALSE body and the later EXPECT_TRUE on Options all stay exactly as they are. The test should pass just as before.